A texture that could not be opened is saved with the rest of the set, but after a restart its tile comes back blank. It shows no picture and no name, and hovering gives no tooltip, so the user cannot tell which file it was. Such a tile should look the way it did when first added, with the file name as both label and tooltip. Picking it should try the file again and report why it cannot be played.

When the panel restores saved textures, the TextureThumbnail constructor always calls setPixmap with the stored thumbnail image. A file that never played successfully has no thumbnail, so that image is null and the tile ends up empty. updateToolTip also returns early when there is no error and no loading in progress, which leaves the restored tile without any tooltip. I'll have the constructor check mThumbnailImage.isNull() and, if so, call showName(fileName), the same name label a tile gets when it is first added. When nothing else applies, the tooltip falls back to just the name. Any non-null thumbnail still gets its pixmap exactly as before. I'm not storing the old error text: the failure is reproduced when the tile is picked, and that keeps the message current.

The test writes a fake truncated.mp4 containing "not a video". It loads the file into one panel, records the text the failed tile shows, and saves. It then restores into a fresh panel and checks that there is exactly one tile, that its text matches what was shown before, and that its tooltip is exactly the file name. Finally it picks the tile and checks that the texture stays null and the tooltip becomes the name, a newline, and "not a video or picture this program can read (invalid data)".